The demo's bestiary places each actor type on the stage, but the hero meets almost none of them. The lobbed and flying shots start behind the hero and fly into the left wall as the stage opens. The fallers and standing ones sit along a long stretch where nothing brings them and the hero together. The small movers are not drawn, and the bouncer hangs over the way. I want a bestiary where the hero actually meets these actors in play. Most of them should close on the hero together at one spot along the way. The small movers should be visible, and the bouncer should work on a hero who simply walks over it. As it is, the demo does not show what these actor types do.

Right now each entry in the bestiary table is a subtype, a common-AI type, an offset from the bestiary's start and a height. Nothing else sets when the actor comes into play. The three shots sit at offsets from -2300 to -2180, behind a start at 2400, and they go by their left facing, so they are gone before the hero gets near. The fallers drop at 1100 to 1400 onto empty floor. The riser and the holder stand side by side, at 1700 and 1800, yet the holder never has a hero to keep. The bestiary shows the types exist but not how they behave.

My fix is to make most of the bestiary into a single trap at one point. The hero is held a moment where it stops, and the holder (107) rises under it. The rest are placed so each reaches the hero while it is held: the ones at head height sit on it already, the fallers come from above at different heights, and the shots come from its right. I add a per-entry flag saying whether an actor waits for the trap. The rows carry no drawn or active flag of their own. Standing actors take both from their records, and trap actors get them from the trap's script when it springs. Until then their records stay out of play, so no falling timer starts early.

I could have kept spreading the actors out and let the hero walk past each one, but I don't choose that. Shots and fallers depend on timing, and a walking hero would reach each one at a different moment from run to run. Holding the hero at a fixed x gives every actor a fixed target. The writer then only has to emit one zone (the id after the beasts) and one script, numbered 20, instead of a trigger for each actor.

The main edge case is several hits landing on the same hero. The first actor to reach it hurts it. A hurt hero is invulnerable for a while, so the rest find it guarded and spend themselves on it, which is what I want. The heights and x offsets still have to be tuned so each one arrives inside the hold and not after it. I add health drops before and after the trap so the hero is not left crippled. The actor at head height (18) has to break when the hero runs into it, so its row needs the contact-pass flag. The holder's row has to be as wide as the hero so the held hero stands inside it. The bestiary rows also lose the 0x20 value in the table writer; I should check what that flag means there before relying on that.

The small movers' end changes too. Their objects become drawn, so the flag value in each record goes from 32 to 160. The bouncer becomes a new subtype, 133, sunk in the floor: its body sits below the floor line and its bounce box reaches above it, so a walking hero gets bounced without bumping into it. A slow-down pickup is added just before the flight. The bump stays where the flight's course places it, since it pushes only a flying hero. The comments describing these layouts need rewriting to match.

A test should check that the bestiary writer emits every entry, with trap entries out of play until the script runs. It should check that the trap zone takes the id after the beasts and starts script 20. It should also check that the small movers' records carry the drawn flag and include the sunk bouncer and the pickup. Beyond that, it would be good to pin down that every trap actor reaches the hero's x while the hold lasts.